In the report preview, the "page width" zoom does not fit cleanly. When the page is taller than the window, the page still overflows sideways by a few pixels, so a horizontal scroll bar appears. Sometimes the fitted size also flickers, depending on which scroll bars happen to be visible at the moment. Page width should fill the visible width exactly, with nothing to scroll sideways, and the result should not depend on the current scroll bar state.

Today pixelsPerMm computes the fit from viewport()->width() and viewport()->height(), which already shrink whenever a scroll bar is shown. To compensate, updateGeometryForZoom resizes the page widget twice. The page width is rounded up with ceil. So the answer depends on how the bars happen to look, and the ceil can push the page a pixel past the viewport, which brings up a horizontal bar.

My plan is to base the fit on maximumViewportSize(), the viewport without bars. For page width, I check whether the scaled height plus the dead space fits the full height. If it doesn't, the vertical bar will be shown, so I subtract PM_ScrollBarExtent from the available width up front. The result is deterministic, so the two-pass loop can go. I also floor the page width instead of ceiling it, so rounding can never spill over.

Whole page keeps using min of the two ratios, now taken on the full size. Percentage is unchanged.

In the test, the layout has to settle before I read scroll bar state, so I call QApplication::processEvents after each zoom change. The page-width check loosens to a tolerance of 1.0, since the floor and the bar share both shift the width a little. The test also asserts that the horizontal scroll bar maximum is 0. The 150% case should still produce a horizontal bar.